The machine's BIOS flash chip and ROM image cannot be chosen when the machine is built, because the options naming them never reach the chipset. Also, the processor's direct RAM path has no way to follow the chipset's RAM routing. Both should work: the chosen flash chip and image should be used, and the direct RAM path should follow the same routing rule as every other physical access.

Today CreateChipset takes only the options storage and the debug manager. CChipSet_i815EP and the LPC bridge build the BIOS flash through create_BIOS_flash(dbg), so the flash chip name and ROM file in g_vm_options never get there. I'll add two parameters, a flash chip name and a ROM image, to CreateChipset, the chipset constructor and the LPC bridge constructor, and pass them into create_BIOS_flash. The factory keeps its RAM-size check before anything is built. The header comment has to say what the two strings mean. The dynamic_cast to CFlash before set_clock is probably no longer needed once the database's return type allows it, but that still needs a check.

For the direct RAM path, I'll give IMemoryController a virtual ram_routing() that returns null by default, so other controllers need no change. CHostBridge overrides it to return itself and implements IRamRouting on top of the existing reads_ram and writes_ram, so the routing rule stays in one place. CDevices reads the host pointer and size after pci_reset, clears them in destroy_devices, and signals a change when the A20 mask actually changes. Tests should check that the chosen chip and image are used, that a null routing is skipped, and that ram_bytes is 0 when there is no RAM buffer.